A watched job that gives up on a hung share leaves its worker thread still reading the file system. If the test or window drops its own reference first, that thread reads a destroyed object. Abandoned work should keep the file system it reads alive until it finishes.

HangingFileSystem now wraps the real file system by plain reference. Its destructor calls letGoAndWait, which releases the hung folders and then waits for every thread that read it. That only works while the test owns the object and is sure to outlive those threads. I am moving jobs (WatchedJob::Run, CandidateMerger, ListCommands, MainForm) to hold the file system by shared pointer, so FaultyFileSystem gets a constructor that also owns the real one. HangingFileSystem has to take a shared pointer as well and pass it on, so the native file system stays alive under it.

Once ownership is shared, the last reference may be dropped on a worker thread, and the destructor then runs there. Waiting for the readers from inside one of them would probably wait on itself. So the destructor should only call letGo. Waiting stays the test's explicit call to letGoAndWait at its end. Tests should check that a job that has run past its deadline can finish after the test drops its reference, and that destroying the object on a worker thread neither hangs nor crashes.